The script call AddSliderPanelWidget still does not open the Workshop's slider panel. It should open the panel over the given object, with its sliders configured from that object's custom data, and set Bools[key] once every slider is in range. Otherwise the lamp tuning puzzle cannot be played.

The test table kFunctions still lists AddSliderPanelWidget with the note "the slider panel, MvSliderPanel", while implemented entries like AddSafeSliderWidget carry an empty string. So the suite probably still treats this call as unfinished. I'll implement it the same way as AddSafeSliderWidget: get the puzzle host through PuzzleHostOf, throw a runtime_error if the object is null, then hand host, object and key to MvSliderPanel::OpenOver. Following the existing pattern keeps error texts and host handling consistent, which is better than writing a separate path. The header comment should say the panel reads "Count" sliders, pictures, targets, tolerance and kept positions from the object's custom data.

The Workshop's placeholder LAMP_PANEL and WALL_MARKS entries in the object art table should go, and a SliderPanelArt list should supply the plate, tracks and thumbs. In the tests I'll clear the note on the kFunctions entry. I'll also add the call with MvGameObject(gGobj) to TheEngineKeepsOnlyItsOwnObjects, so the new entry point is checked the same way as the other widget calls in that test.